When a save cannot finish because another program (typically a virus scanner) briefly holds the half-written new copy, that new file can be left beside the real one for good. Every such failure takes up one more of the limited spare names. Separately, the program cannot clear its own weather cache if that file carries a read-only mark, though it should go whatever its marks. Clearing it must still leave alone the file a link there points to. The settings file can also be unreadable for a moment while a scanner holds it. When that happens the user should see the usual "another program is using the file" explanation.

Today WriteWholeFile and PutNewEmptyFile both give up the same way. If closing the new file or putting it in place fails, they call RemoveNewFile on the temporary name and ignore the result. When another program holds that file longer than RemoveNewFile waits, the file stays on disk and nothing remembers it. OpenTemporaryFile only has kTemporaryNames candidate names beside each path. Every stranded file therefore takes one name for good and leaves clutter in the user's folder.

My plan is to keep a list of such leftovers in the anonymous namespace, in a vector of paths. A small helper, DropNewFile, replaces the bare RemoveNewFile call. It records the path only when removal failed and the name is still taken, so a file that is already gone is never listed. A public RemoveLeftoverFiles(wait) goes through the list with std::erase_if. An entry is dropped when nothing is at the path any more, or when it is removed. Without waiting that removal is a plain DeleteFileAt; with waiting it is RemoveNewFile.

Every place that makes a new temporary file calls RemoveLeftoverFiles(false) first. A held file is then retried cheaply before another name is used, instead of piling up. Program exit should call it with waiting. That hook lives elsewhere and still needs adding. The header comment for WriteWholeFile also has to say that a held file goes at a later try. I include <vector>. std::erase_if needs C++20, which the build probably already uses, but I should check.

For the weather cache, RemoveFileItself first puts a new empty file of our own over the path, then deletes it, so a link's target is never touched. That step goes through ReplaceFileWith, which Windows refuses for a read-only file. I do not want to weaken RemoveFileItself for every caller, because a read-only mark elsewhere may be the user's intent. Instead I move PutNewEmptyFile's body into PutNewEmptyFileOver(path, evenReadOnly) and keep PutNewEmptyFile as the false case. RemoveFileItselfWhateverItsMarks is the same two steps with the true case, which calls ReplaceEvenReadOnly. Here a rename replaces a link itself and treats a read-only file like any other, so a plain std::rename is enough. The Windows side handles the attribute dance separately. The failure path uses DropNewFile too.

The settings store wants to show the same explanation when its read finds the file held. I pull the text into FileInUseCause and have WriteFailureCause return it, so the message stays exactly "\rAnother program is using the file.". ReadWholeFileWaiting here only needs to clear inUse and call ReadWholeFile. Nothing on this side holds files the way Windows sharing does. The waiting version exists for the Windows build.

Tests should pin down a few things. A temporary file that cannot be removed must not be forgotten, and the next write must clear it once it is free. If the leftover vanishes by other means, its entry is dropped silently. RemoveFileItselfWhateverItsMarks must delete a read-only file, return true when nothing is there, and leave a link's target with its bytes and its mark. Plain RemoveFileItself should behave as before. WriteFailureCause should still return the same text after a held write and nothing otherwise.